Building the CDDB submission text from an entry is unreliable. When the drive is closed at the time of the call, which a real drive usually is, no table of contents can be read, so a disc with untitled tracks still passes the check for missing song names. Titles left over from an earlier, longer entry can also fill gaps in the current entry and get submitted under the wrong disc. The check should cover every track of the disc, count only titles within the entry's own track count, and leave that count unchanged when it reports an error.

Today `submitString` loops from 1 to `drive_->trackCount()` and reports the first empty song name. A real drive only knows its table of contents while it is open. If it is closed at the call, that count is 0 and the loop checks nothing. `calcDiscId()` opens the drive and gets the real count into `disc_.tracks`, but that happens after the check. So the check has to move behind `calcDiscId()` and run from 1 to `disc_.tracks`. A title only counts for a track within the entry's own track count, saved from `tracks_` before the disc id is computed. That way "old 3" from an earlier four-track entry is reported as missing, not submitted. Because `calcDiscId()` probably overwrites `tracks_`, I restore the saved value when it fails. The missing-song error path probably needs the same restore. I still need to check that path.

The current test uses a plain `TocDrive`, which answers its table of contents whether open or not, so it cannot catch this. I'll add a `ClosingDrive` to the test that returns zero for the count, starts and lengths unless `isOpen()` is true. That matches a real drive, since the test never opens it itself.

The test should set titles 1 to 4 from an older entry and then `setTracks(2)`. After giving new titles to tracks 1 and 2, it should expect "Error: Missing song name on song: 3" and `tracks()` still 2. After `setTracks(3)` and a real third title, the submission should parse back to three songs. The third song must be the new title, not the stale one.